The parameterised tests are formatted inconsistently from one file to the next. Some put the PrintTo helper and the empty fixture class on a single line, while others spread them out. Some test files indent the contents of the anonymous namespace and others do not. The wrapping of INSTANTIATE_TEST_SUITE_P calls differs too, and one file lists its includes out of order. The test sources should all follow the project's formatter style, so that reviews show real changes instead of layout noise and a formatting check can pass. Test behaviour and test names must stay exactly as they are.

In this file the reverb block-pattern test has a one-line PrintTo for PatternCase, which streams c.name. ReverbBlockPattern is an empty TestWithParam<PatternCase> class written on one line. The INSTANTIATE_TEST_SUITE_P call opens its parenthesis and breaks right away, putting Patterns, ReverbBlockPattern and the Values list on a hanging indent. None of this matches what the formatter now produces. Sibling test files have drifted the same way. One uses an unindented anonymous namespace with a "} // namespace" comment. Another has an unsorted include block that puts chrono and thread among climits, cmath and limits.

I am going to run the formatter across the test sources rather than hand-edit each case. Hand edits would drift again, and the goal is for every file to reproduce exactly under the tool. The result is mechanical. Function bodies go on their own lines with braces on separate lines, and empty class bodies become "{}" on the next line. Namespace contents get indented. The include list gets sorted. The formatter chooses the argument layout for each macro call. That is why this file's INSTANTIATE_TEST_SUITE_P aligns under the opening parenthesis, while the wake-case instantiation elsewhere moves the other way, to a break after the parenthesis. Its WakeCase lines are probably too long to align. I won't override either choice by hand.

Nothing semantic may change. The PatternCase values, including the randomLengths(4096, 5) and randomLengths(100, 6) seeds, stay as they are. The name-generating lambda returning info.param.name stays the same, and so do the [[maybe_unused]] attributes. No new tests are needed. The existing suite should build and pass with identical test names. A formatter check over the test directory should then report no differences.